The C++ sources don't follow one layout. Some constructor initializer lists and wrapped calls are crammed onto a single long line, others are split. Bring this file, and the matching sources, to one consistent formatter layout, so diffs stay small and reviews don't drift into style.

In this file, the CountingNetworkAccessManager constructor has its base-class initializer and its member initializer on the same line as the signature. That runs past the line length the rest of the code seems to use. The EngineContext constructor builds the ProviderContainer by putting nullptr and the opening of the Override vector together on one line, with the second element aligned far to the right. Other test files show the same drift: brace placement on its own line in some places, inline initializers in others, and uneven comment spacing.

I'll apply a single formatter style rather than fixing lines by hand. Initializer lists get broken so that each colon-led and comma-led entry sits on its own line. Constructor arguments get wrapped onto following lines when they don't fit, packed several to a line where they fit. Behaviour must not change: the same overrides are passed in the same order, and the same members are initialised. The existing tests should therefore pass unchanged, with no new test needed. The sibling headers and tests should get the same pass in one go, so the style stays uniform.